The JSON readback of a blueprint holds only the values the mod's natives return. It cannot say whether the blueprint fits the current game. I want that compatibility result to be optional and to sit inside the same JSON object, so one output covers both. Readbacks written without a check must stay exactly as they are now.

Today ReadbackJson takes only a Readback. It writes the header, plugins_required, workshop, items and extra properties members, then closes the object. A compatibility result has no place in that output. I could print it as a second document, but then callers would have to split the two apart. So I am adding an optional Compatibility pointer that defaults to nullptr. When it is present, a final "compatibility" member is appended just before the closing brace, with its text coming from CompatibilityJson. Existing callers then produce the same bytes as before, and the header comment states that the member comes last.

CompatibilityJson probably needs to escape plugin names and other text. AppendString is internal to the anonymous namespace, so I am exposing it as JsonString rather than writing a second escaper. I still need to check that compatibility.h is included wherever it is needed. Tests should pin down three things. The output with a null pointer is unchanged. The compatibility member is the last one, with valid commas. JsonString applies the same escapes as the internal writer.